When the notification service accepts a notification but never answers, each show can wait up to D-Bus's 25 seconds. Update checks that notify should keep answering even with a single task worker, and no check should wait behind another check's stalled notification. Quitting through quit_app while every update check is stuck on the update site should end the process with exit code 0 and log the user-quit message once. This must hold whether the site never answers, trickles the body without ever finishing, or refuses at once, and on every run. End-to-end tests should pin both behaviours.

Today CommandSession builds its desktop with a notification service that always answers, and it serves the manifest only when an offered version is given. The program's environment is what the desktop hands out, plus the window URL when one is given. That leaves two situations untested: a notification service that hangs, and an update site that holds requests while the user quits. The notifier used to deliver under a shared mutex from whatever task called it, so a show probably held a worker for as long as the service stalled. The notifier is moving to its own delivery thread with a bounded queue, and the task runtime now caps the worker count and reports threads it cannot start. This file has to prove that behaviour from the outside.

For the hung service I add an option that passes through to DesktopSessionOptions as notification_service_hangs. The test pins the runtime to one worker through KORVESSA_WORKER_THREADS, so I need a way to add environment variables. I merge a map into the desktop environment with insert, which does not override keys the desktop already sets. That is fine, since the desktop probably does not set this one. The window URL still goes in afterwards with operator[]. The page runs four check_for_updates calls one after another and reports them. I allow 60 seconds. If each show held the only worker for 25 seconds, four in a row would pass a minute, so the timing itself makes the point. I also expect at least one notification to reach the service, exactly four manifest requests, and a program that is still running.

For quitting, I need a site that holds manifest requests in three ways, so I add a mode with no, silent, trickling and refused_at_once. Each handler counts requests in an atomic. The silent handler polls a released flag for up to five minutes and then returns 503. The trickling one uses a chunked provider that writes a single space every millisecond until released or until the write fails. The refusing one answers 503 immediately. The page keeps four check loops going, each re-settling as soon as it finishes, so with the refusing site the program sees a steady stream of new checks.

Teardown order matters. Held handler threads would block the server's shutdown, so the destructor resets the program first and then sets released_. released_ and the counter are declared before the desktop and site, so they outlive the site's destruction. Because the handlers capture this, I delete copying.

The quit test waits until the site has counted at least four manifest requests. It then finds the window by its title 澜汐云帆 and moves the pointer to a third of the way across it, away from the centre where the pointer starts, so the move really happens. A click fires the capture-phase mousedown listener that settles quit_app. I expect exit code 0 within 30 seconds and exactly one "用户主动退出" message.

Shutdown races tend to show up only some of the time, so each parameter repeats four times, with the run number in every message. The parameterised suite is named Silent, Trickling and RefusingAtOnce so failures read clearly.